The hostile-messages test always sends the same fixed number of messages, 20000. A paint costs a few milliseconds under Wine, so a full run is slow. Nobody can shorten it for a quick check or lengthen it for a deeper soak without editing and rebuilding. I want the message count settable from the test's command line as --messages=N, with the current count as the default.

Right now the loop in the HostileMessages test runs up to the constexpr kMessages, which is 20000. The final sanity check also uses it: paintsCompared must exceed kMessages / kPaintEvery / 4. Because the count is a compile-time constant, the only way to vary it is a rebuild. I'll turn it into a mutable global, g_messages, that starts at 20000 so a plain run behaves exactly as before. Both the loop bound and the paintsCompared threshold need to read it, so the expectation scales with the run length instead of failing a short run against the full-length bound.

I'll parse the option in main before handing off to CalTestMain. I scan argv for an argument that starts with "--messages=" and convert the rest with strtol. That needs <cstring> and <cstdlib>, which the file may not include yet and still needs a look. I'm probably leaving argv untouched, so CalTestMain and whatever it forwards to also see the flag, and I should check it tolerates an unknown argument. Garbage or zero parses to 0. With a count of zero the loop does nothing and EXPECT_GT(0, 0) fails. A small N also fails once N / kPaintEvery / 4 comes out at least 1 while too few paints get compared, which is acceptable for a bad input. To verify, a run with a small N should finish quickly and pass, and a run with no flag should keep today's behaviour.